The payment window's date and amount editors don't reliably save what they show. An empty date is faked as the editor's smallest date with blank text. A real date at that bound can't be told from "no date". Whether an empty box blocks saving depends on separate checks in separate places. The document and search windows repeat the same tricks in their own way. I want the payment date and amount to behave like the other forms' editors: saving writes exactly what the boxes display, and a blank box refuses with a message that names the field.

Today TPayFrm builds ddePayDate as a plain QDateEdit with a calendar popup and a blank special value text. The minimum date stands for "no date". The dateChanged handler turns that minimum into a null Pay_Date, and refreshEditors turns a null Pay_Date back into the minimum. The amount is a QDoubleSpinBox patched with NumberBox::KeepShown, and atSaveExecute calls NumberBox::Require on it with the label "金额". CheckPayment refuses a null Pay_Date using m_kind.dateMissing, a message that each kind carries on its own.

The trouble comes from splitting one idea across several places. The sentinel date is only a convention, and it isn't even the same convention everywhere. The search window pins its minimum to 1900-01-01 with a different display format, while this window keeps QDateEdit's default minimum. The record only learns about a date or amount when a change signal fires. So what is posted can lag behind what the box shows. The refusal for an empty date is also a separate string, unconnected to the editor that is empty.

The shared code already points to the fix. The document window is moving to a date box and a number box that each carry their own name, know when they are empty, and hand out a value that refuses when blank. The search window builds its date range from the same boxes and gives each its own refusal text. I'll use those widgets here as well rather than keep a per-window sentinel. ddePayDate becomes a DateBox named from a new dateName in the kind, and its valueChanged handler stores DateBox::FieldValue(date). ddeAmount becomes a NumberBox named "金额", which should make the KeepShown call unnecessary. refreshEditors just calls setValue with Pay_Date's toDate(). A null field yields an invalid QDate, which the box should show as empty.

On save I won't rely on signals having fired. Before posting, atSaveExecute writes ddePayDate->value() and ddeAmount->value() straight into Pay_Date and Amount. If a box shows nothing, value() should refuse at that point, probably by throwing with its refusal text. That replaces the separate Require call. CheckPayment still guards against a null Pay_Date, since rows can be null for other reasons. I'll give it ddePayDate->refusal() instead of m_kind.dateMissing, so the message comes from the same source as the one raised at save. The customer and zero-amount checks stay as they are.

Other things have to change with this. The header swaps the QDateEdit and QDoubleSpinBox forward declarations for the DateBox and NumberBox includes, and retypes the two members. The kind struct drops dateMissing in favour of dateName. Every place that fills that struct needs updating, and I still need to find them all. The QDateEdit, QDoubleSpinBox and NumberBox includes in the window file go away. I should also check whether the display format and setRange/setPrefix calls still apply cleanly on the new NumberBox.

Tests should cover these cases. Loading a row with a null Pay_Date shows a blank date box. Saving with a blank date refuses with text built from dateName. Saving with a blank amount refuses and names "金额". An amount typed but not yet committed by a change signal is what gets posted. A genuine date near the old minimum round-trips and is no longer mistaken for empty. A row whose Pay_Date is null when CheckPayment runs gets the date box's refusal message.